The vector inverse DCT spends the same full eight-by-eight effort on every block, even though most blocks in real streams are sparse. Many hold only a DC value, only a first row, or nothing in their lower rows or right-hand columns. For the all-DC and first-row-only cases it even gives up and leaves the work to the plain code. It also ignores wider instruction encodings on processors that offer them. I want sparse blocks handled quickly and newer processors used, with results bit-for-bit identical to the reference. The base vector form must stay testable on any machine.

Today InverseDctSse2 loads the eight rows and marks which are all zero and which hold only a DC coefficient. When nothing sits below the first row, it returns false so the plain form's shortcut takes over. Otherwise it transposes, runs TransformLanes for both halves, and blends in 8 x DC for DC-only rows. It rejects the block if any row result reaches 2^14 in magnitude, then runs the full column pass. Zeros are multiplied like any other input, and the column pass stores one four-value half-row at a time.

Common blocks cost too much because nothing exploits their zeros, and the two cheapest cases are handed off entirely. I'll handle those two directly. A block with every row zero stays untouched and is still correct. A block with only a DC coefficient fills every value with (kW4 * 8·DC + 2^19) >> 20. A block with only the first row gets its row pass and then a flat column fill of kW4 times each row result. That path still honours the range check and can still return false.

For the remaining sparsity I'll template TransformLanes on kFour rather than branching inside the inner arithmetic. When inputs 4..7 are zero, the 5/7 products drop out, x[4] and x[6] are replaced by zero, and a1 equals a0. In the row pass, kFour is chosen when columns 4..7 of the whole block are zero, which I can tell from an OR of all rows. In the column pass, it is chosen when rows 4..7 are zero. Those rows then skip their row pass, and their half is packed as zero. The row-half work moves into RowHalf, which skips the DC blend when a half has no DC-only rows. The column pass packs two output rows per vector and writes the high half with a store-high. For newer processors, I'll compile the same always-inline body a second time under the avx2 target. That gains the three-operand encodings without a second copy of the logic. A function pointer is chosen once with __builtin_cpu_supports.

The edge cases deserve care. The DC-only fill skips the 2^14 range check, so for a very large DC I need to confirm that the reference's wider path gives the same value. The dispatch pointer is set by a dynamic initializer. Any call to InverseDct8x8 from another translation unit's static initialization could therefore see it unset. That probably doesn't happen, but it is worth a look. The kFour shortcuts are only valid because zero inputs contribute exactly zero to the 32-bit sums. That holds for the madd products, so the sums are unchanged.

InverseDct8x8 will now go through the pointer and fall back to InverseDct8x8Reference on false. The old body becomes InverseDct8x8Sse2 and is declared in the header, so tests can exercise the base form even on AVX2 hardware.

Tests should compare InverseDct8x8 and InverseDct8x8Sse2 against InverseDct8x8Reference. The inputs should include all-zero blocks, DC-only blocks across the full short range, and first-row-only blocks, some of which overflow the row range. They should cover every combination of zero lower rows and zero right columns, along with DC-only rows mixed into either half, plus random dense blocks. Both entry points must match the reference exactly.